When a folder is moved into a parent folder whose creation is still queued, the merge reorders the queue so that the parent's creation comes right before the move. It does this even when the parent's creation is already earlier in the queue. That can push the parent's creation behind events for things added inside it, such as a file created in the new parent, so those events would be replayed before their folder exists. The parent's creation should move forward only when it would otherwise come too late, and never backward.

Today mergeFolderMove records parentEntry, the pending AddFolder for the move's new parent. After the merge it picks a "before" position: the inserted move if there is one, otherwise insertAt or the entry just before it. Whenever that position differs from parentEntry, it copies the parent's creation there and erases the original. It never checks whether the parent already comes first, so a creation sitting well ahead of the move can be relocated later, past an AddFile or AddFolder beneath it. When the move is dropped because the folder's own creation is still pending, the fallback of "just before insertAt" is only a guess at the point that matters.

The anchor I actually care about is whatever first materialises the folder at its new path. That is the inserted move when keep holds. Otherwise it is the folder's own pending AddFolder, which I will remember as pendingAdd while scanning. I only move parentEntry when it lies after that anchor, which I find by walking forward from std::next(anchor). If the parent's creation is already ahead, I leave it alone. To move it I use queue.splice instead of insert plus erase. Splice keeps the element itself, so no copy is made and other iterators stay valid; the queue is probably a std::list. std::next needs <iterator>.

Edge cases: there is no parent entry, or the anchor is end(), and then nothing moves. The parent's creation may sit before the anchor with events inside the parent between them, and that order must stay untouched. Tests should cover three cases. First, a parent creation followed by a file added in it, then a folder moved in: the parent stays first. Second, a parent created after the folder's own pending creation, then the move: the parent ends up in front of the folder's creation. Third, the plain case where the parent comes after the kept move.